The main window's feedback is cluttered in some places and confusing in others. When no port can be opened at startup, the user has to dismiss two message boxes in a row: the per-port failure list, then "Cannot open seriell link!". In expert mode the two debug pages both get the tab title "Debug", so they cannot be told apart. A successful store gives no sign that it worked. The startup failure should come in a single box, the debug tabs should have distinct titles, and a successful store should leave a quiet note in the window, with no box to click away.

At the moment ConnectAtStartup shows two boxes when nothing opens. The first starts with "Open com port failed" and lists why each port with a device failed. The second only says "Cannot open seriell link!". I want one box: the port list stays first and "Cannot open seriell link!" is appended after a blank line. The test therefore asserts a single message that starts with the old header and ends with that sentence. The scan test in the connection-state file asserts the exact "\n\n" joint, so I have to build the text that way. Any other place that shows this failure probably needs the same merge.

The debug tabs come from two pages that share the title "Debug". The second one becomes "Debug 2". The expected tab list changes in every test that checks the expert-mode pages: the expert-mode test here and several in the expert-tools tests, both with and without a drive.

For the store, the silence after success should turn into a status note rather than a message box. ui_.messages must stay empty, and Window().StatusNote() must read "Parameters stored in the drive". That needs an accessor the tests can read. The parameter-file tests use the same note for save ("Saved to" plus the native path) and load ("18 records loaded"). They also require the note to stay empty when a save fails, so I may set the note only on real success and never before the outcome is known. The store that the drive does not answer still has to tell the user through its existing path. Moving the include of drive_link.h so it sits in alphabetical order is only tidying.